The unit simulator echoes every byte back the moment it arrives, while a real unit's firmware takes a moment to see each byte and return it. Client code that works against the simulator may therefore fail against hardware. The simulator should be able to hold each echo back by a configurable delay, both in tests and from the command line, where it is given in milliseconds.

Today TUnitSim::HandleByte records each byte in received_ with its arrival time and copies the faults under mutex_. Unless NoEcho is set, it then writes the echo straight away, possibly with the WrongEchoAt bit flip. I'll add an echo delay field, guarded by the same mutex, and read it alongside faults_ into a local copy so the unit thread does no further locking. Negative values are clamped to zero, and zero keeps today's instant echo. The delay counts from the byte's arrival. When several bytes arrive in one read, a unit that handles one byte at a time sends them one delay apart, so I'll track lastEcho_ on the unit thread and aim each echo at the later of its arrival and the previous echo, plus the delay.

A plain sleep would delay shutdown, so I'll poll the wake pipe for the remaining whole milliseconds and return if it fires. After that, sleep_until covers the sub-millisecond remainder. The command-line program needs a --echo-delay option in milliseconds that allows fractions and rejects anything outside 0 to 1000, or anything that is not a number, with exit code 2. The tests should check that each echo of "angle\r\n" takes at least 15 ms and the reply is still correct, and that bad delay values are refused while 2.5 is accepted.